The rules for cutting value text (the longest a value's text may be, the mark added when it is cut, how many bytes are read to make it) live in the photo reader's tag dictionary. The audio reader reaches into that photo code for them. It also keeps its own wrappers that repeat the cut for Latin-1, UTF-8 and UTF-16 bytes. The cut should be one shared piece of stream-level code that both readers use, without the audio reader depending on photo internals. Cut values must come out exactly as they do today, and the tests that check value text lengths should follow the shared home.

Today the audio reader takes its text limits from metadata/photo/TagDict.h. That means TagDict::kLongestText, TagDict::kCutMark, TagDict::kTextBytes, TagDict::cutText, cutLongText and cutTextFromBytes. On top of those, AudioMetaData has BytesAsValueText, Latin1AsValueText, Utf8AsValueText and Utf16AsValueText, plus a kValueTextBytes constant that just mirrors TagDict::kTextBytes. So a rule about how long any value text may be is owned by the photo dictionary and partly copied in the audio class. That split is the problem: the audio code depends on a photo header, and the cut logic lives in two places.

I move these into a stream-level ValueText header, next to ByteStream and Yield, so both readers can share it. I considered keeping the audio wrappers as thin forwards, but they only repeat the cut. Making callers use ValueText directly, for example ValueText::fromUtf16 for a WM picture's description, leaves one definition. BytesAsText stays on AudioMetaData, because it is the plain UTF-8-else-Latin-1 conversion for names. Its comment should point to ValueText::fromBytes as the way a value's text is made and cut. The MP4 item-head limit becomes 16 + ValueText::kTextBytes. The audio class's kLongestValueText is built from ValueText::kLongestText plus the size of ValueText::kCutMark, so the cost accounting keeps the same numbers.

The edge cases are the ones the current code already handles. These are Latin-1 exactly at the cut versus one byte past it, and UTF-8 cut at its byte budget so that a sequence cut off at the end lies past the cut. Another is UTF-16 read in units up to kLongestText + 2 with a trailing terminator dropped. A cut value is kLongestText + 3 characters long, its kept characters plus the mark. None of these should shift, so the constants and cut functions have to carry over with the same values and behaviour. Whether TagDict keeps forwarding names for the photo side probably needs a look.

In the tests I replace the TagDict using-declaration with a namespace alias, ValueText = metadata::ValueText. The frame-text helpers then call ValueText::cutText, and every kLongestText reference switches over. That covers the AIFF NAME and ASF rows at the cut, the kLongestText + 3 size checks, and the budget test's text cost. These tests should still pin down that frame texts are cut as if decoded whole, and that texts exactly at the limit are kept uncut. They should also show that a cut value has exactly kLongestText + 3 characters.